Output can only be written as SER or AVI. Users want to save frames as a folder of numbered TIFF, FITS or PNG pictures, which many astro tools read directly. The codec chooser should list these folder options at the top, while uncompressed AVI stays the default choice.

Right now the CodecDialog constructor sorts the list it gets with two stable_partition passes. The first moves "raw" to the front and the second moves kSerCodecName in front of it, which gives SER, then raw, then the rest. The first selection is raw. The backend is about to return TIFF, FITS and PNG entries (kTiffCodecName, kFitsCodecName, kPngCodecName, tested by IsPictureCodec) next to SER. For the dialog to group them on top, I add a third stable_partition on IsPictureCodec after the other two. Because each later pass puts its group in front while keeping the order inside every group, the result is pictures first in the backend's order, then SER, then raw, then the rest. A new sort comparator would be harder to read than simply adding one more pass to the existing pattern.

The initial selection has to stay on raw, not on the new first row. I'll check that selection still works by name and not by row. A test should take a mixed, unordered list and check that the rows come out as tiff, fits, png, ser, raw, ffv1, with selectedCodec still equal to "raw". The comment above the passes needs updating to say the picture folders come first.